Two problems in the spreadsheet grid. First, when a style getter such as BackColor or FontBold is called with -1 for the column or row (meaning the whole sheet, a whole column or a whole row), it does not return what was set there. A column or cell beyond the grid can even be read out of range. Those calls should return the sheet, column or row style, and cells outside the grid should fall back to the sheet defaults. Second, merged cell spans stay put when rows or columns are inserted or deleted. Spans should move with their first cell, and a span should disappear when its first cell is deleted.

Right now `Impl::resolve` overlays the sheet, column and row styles only when both column and row are at least 1. If the row is at least 1 and the column is not, it uses the `cols[0]` style. Everything else gets `headerStyle`. So `BackColor(-1, -1)` comes back as the header style and not the sheet's. `BackColor(3, -1)` does the same, which ignores a column colour set with `SetBackColor(3, -1, …)`. `FontBold(-1, 2)` reads the row-header column style and not row 2. On top of that, `cols[size_t(col)]` is indexed with no upper bound check, so a column past `maxCols()` indexes past the end.

I'll reorder the branches. A real header row gets `headerStyle`; I'll check `row != -1` together with `headerIndex(row) >= 0`, which is probably how header rows are told apart. A column of 0 gets `cols[0]`. Everything else starts from the sheet and adds the column and row styles only when each is inside 1..max. That one branch covers -1 as "all", real cells and out-of-range cells. Then the cell's extra style goes on top, as it does now. Since a resolved colour may still fail to convert, the background role in `SpreadModel::data` should fall back to white when `OleToQColor` gives an invalid colour.

For spans, `InsertRows`, `DeleteRows`, `InsertCols` and `DeleteCols` already call `shiftFormulas`. I'll add a matching span shift after each one. It moves any span whose first line is at or past the insertion point. It drops any span whose first line falls inside the deleted block. Then it re-applies the spans. Tests should check that column and row styles read back through -1, that reads outside the grid give the sheet default and empty text, and that a span moves down and right with its first cell and is gone after its row is deleted.